Some lines in the attack log source run past the project's line-length limit, and the formatter check flags them. The other sources are being brought into line too. These lines should be wrapped to the configured style without changing behaviour, so that formatting checks pass and diffs stay readable.

In TAttackLog::Add, the assignment that stores the padded time's Ref into the Time field is written on a single long line. So is the expression in Append that rebuilds a long-field reference from the new longFields_ index, shifted left by 24, and the low 24 bits of ref. Both lines are too long for the column limit that the formatter enforces. Related files such as the log header, the session code and the model get the same treatment: long lines are wrapped, comment alignment is fixed, and includes are reordered.

I only reflow the text. I break the Add line after the equals sign. I break the Append expression before the second operand of the bitwise OR, aligned under the parenthesis. Each token and its order stay the same, so the offset, the shift and the mask behave exactly as before. No test change is needed. The existing tests for Add and Append should still pass, and the formatter's dry-run check should report nothing in this file.